The main window and vyx's command line each decide for themselves how an update check ended and what to say about it. The window works out its own error text for a failed check, separately from the engine. The two can drift apart, so the same failure or refusal may be described one way in the window and another way by vyx. I want one judgement of how a check ended, with one wording, shared by both. The window should be tested against the same set of check endings that vyx's tests use, so any difference between the two shows up as a failing test.

Today the window turns a finished check into words with its own helper, CheckErrorText. If the catalogue's trust was refused, it uses the result's DescribeRefusals. If a guard refused the catalogue, it formats that refusal. Otherwise it falls back to CheckFailureMessage(CheckFailureOf(result)). The engine session takes the result from the thread event and judges it separately. The window also keeps its own result bookkeeping, with m_checkResult, m_retiredResults, m_automaticCheck and a connection-lost flag. So there are two judges of one outcome. The window's tests pin only the window's view of it, for example by comparing the status label to CheckFailureMessage(c.failure).

The window now goes through a CheckSession, and the engine presents a verdict through PresentCheck. Given that, the window's tests should ask the shared judgement what to expect rather than rebuild it. In the failed-check test I compare the label with CheckOutcomeMessage(JudgeCheck(false, result), result). I read the first argument as probably saying whether there is an earlier list to stand on. The engine comment about having no list of its own to fall back on suggests false is right for a first check, but I still need to confirm what it means.

Writing more hand-made cases in this file would only repeat the drift the change is meant to stop. So I take the ends of a check from a case table that vyx's tests also run, CheckOutcomeCases.h with kCheckEndCases. I add a parameterised suite, CheckEndThroughWindowTest, that feeds each case's status and result into OnUpdateCheckCompleted. Test names come from CaseName, so a failure names the case.

For each case the test has to pin down several things:
- **Licence view.** PublishPreferencesForReporting runs first, so the licence counts as accepted and no licence view comes up.
- **Manager offer.** When the case carries one, the message panel appears first and the window is not idle. A Cancel through OnRerunCheckCompletion makes it idle. In every case, no row has the short name "VYX".
- **Done.** Rows exist and the status text is hidden. A warning is either open or pending exactly when the case names a refusal.
- **Failure.** There are no rows, and the status label equals the expected verdict text. The balloon titles include CheckOutcomeTitle for the outcome.

Then the test shows the window, because a hidden window's warning opens only when it shows. It waits up to 20000 ms for the warning dialog. It checks the title: "Update information refused" for a done check with a refusal, "Error" for a failure. It checks that the message text either contains the refusal's words or equals the verdict. Finally it closes the warning.

There are two edge cases. Labels wrap to the control's width, so newlines are flattened to spaces before comparing. A done check with no refusal ends right after the done-case checks, with no warning to wait for.

Other pieces have to follow. The test file needs CheckSession.h and the cases header. The comment on the failed-check test should name CheckOutcomeMessage. The notification-rules test calls the window's IsPackageUpdateAvailable, so it moves to a free IsUpdateToNotify, probably because that rule now sits outside the window. The test-access helpers for the install queue reach the session instead of the old members. Setting connection-lost becomes setting the session's last outcome to Unreachable or Done.